File transfers from one client run into the per-client TCP frame rate limit. Files now go out in 4096-byte chunks, so a transfer at the intended 1 MiB/s sends far more frames than the current limit allows, and it gets throttled or cut off. Transfers at full speed should pass, with headroom for chat and commands.

The frame limiter allows kFramesPerSecond = 100 with a burst of kFrameBurst = 200. Its comment assumes chunks of up to 128 KiB, about 8 frames a second at 1 MiB/s. With 4096-byte chunks, 1 MiB/s is 256 frames a second, and in one 125 ms tick that is 32 frames. So a sustained transfer goes past 100 a second, and the limiter probably rejects it.

I'll raise both the rate and the burst to 1000, four times the fastest transfer, and rewrite the comment to give the new chunk math. I'm leaving the chunk size and the byte-rate limit alone, since the byte limit is stated in terms of the 1 MiB/s transfer rate and does not depend on frame count. A larger chunk would be the other fix, but the chunk size is probably set where files are sent, so I'm not changing it here. Anything else that still assumes 128 KiB chunks needs a look. A test should send 256 frames a second for several seconds and find none rejected, and a client that goes well past 1000 a second should still be limited.